Start-up is slow and memory-heavy when the rc file holds thousands of rules. Every rule keeps the C library's compiled pattern for the life of the process, even when the multi-pattern engine does all of its matching, and all rules are compiled one after another. Start-up should get faster and lighter. Nothing users can see may change: the same rules are accepted or refused, and for a list with several bad rules the message must still name the first bad rule in rc order, with exactly the same text as today. Matching must give the same answers.

Today `FilterRule::compile` does everything in one pass. It releases any old pattern and translates the expression for the engine. If the translation has empty steps it runs a trial compile in a child process, then calls `regcomp` with `REG_NOSUB`. On a library error it prints the `regerror` text right there, and `refused()` both prints and returns the code. The `regex_t` stays held until `release` or destruction, whether or not the engine ever needs it. `fallbackMatches` in the matcher reads `rule.pattern()` and calls `regexec` with `REG_STARTEND` itself. `compile_count` is a plain counter.

The cost is in that held memory. Ten thousand compiled patterns come to about 80 MB, and touching that memory is most of the start-up. So a rule the engine can take should free its `regex_t` once compile has validated it, and compile it again only if something asks for it. Rules the engine cannot take, such as ones with back-references, keep theirs. Separately, a long list can be compiled on two threads. For that I have to split compile in two: a quiet part that returns a code, and a reporting part that prints what compile prints today. Then the caller can gather codes from both threads and report only the first failure in rc order. A failure found early by the second thread must not win over one later in the first half of the list.

The trial compile forks a child process. I would rather not do that from worker threads, so the quiet part can return a "left for compile" code for such rules, and the caller compiles those in order on its own thread. A refusal from the translator now just returns `REG_ESIZE` with `refusal_` set, and the reporting part prints the refusal when there is one. The "matches the empty text" check for deny rules can no longer lean on a held pattern, so compile has to record that answer in the rule.

Making the pattern lazy means `pattern()`, already a const method, may compile on the matching thread. So `pattern_` becomes mutable, and whether it is held becomes an atomic flag read with acquire. `release` must free only when that flag was set, and both move operations must carry the flag over and clear it in the source. Otherwise a moved-from rule frees a pattern twice or leaks it, and the sanitizer build would catch that. The counter becomes atomic because compiles now run at once. The matcher should call a new range match on the rule instead of touching `regex_t` directly, so it can drop `<regex.h>`.

The edge cases to watch are a bad rule in either half of the list, a catch-all deny rule placed before a later library error, and a rule just before the bad one that needs the trial compile. The trial rule must still end up compiled, and so must the rule right before the failure. A second bad rule further on must stay silent.

The tests should pin all of that. With 100 allow rules and 200 deny rules, the bad rule goes at 10, 150, or at 120 as `x*`. Stderr must be exactly the current message, and the trial rule and the rules before the failure must be compiled. A second test should check, per rule kind, whether the pattern is held after compile. It should check `matchesEmpty`, yes and no matches, and that a match makes the pattern held again. It should check a range match past an embedded NUL, that a move hands the pattern on, and that compiling again restores the dropped-or-kept state.